The icon tests repeat the same check in several places: only the item's cells change, and those cells match the package's pixels within a tolerance. Each copy can drift from the others. The check should be written once, so that every sheet kind and the installer UI test assert the same thing.

Today the installer UI test for an icon going into the player's sheet does the check inline. It reads the merged sheet and calls expect_only_cells_changed with cells {3, 5, 2, 1}. It then works out the pixel rectangle on level 0 from the player's layout and compares the merged pixels with the package sheet's pixels, allowing a largest difference of 24. The icon install tests repeat this sequence for a DXT5 sheet, an RGBA sheet with tolerance 0, and a game-size sheet. The game-size copy does not compare pixels at all, so the copies already differ.

I'm moving the check into a shared header helper, expect_icon_merged. It takes the player sheet, the merged sheet, the package sheet, the cells and the tolerance. An optional `from` argument names the package cells, for when the icon lands somewhere other than where the package placed it. The package rectangle is taken from the package's own layout rather than the player's, because the two sheets can differ in size.

The icon install tests become one table-driven test with a SCOPED_TRACE per sheet. That also adds the pixel check to the game-size case with tolerance 24. The UI test becomes a single call with tolerance 24, and it should still pass against the same sheet.